The schedule test records what a copy sees beside an item at its memory point, before its step runs. By the time the process actually reads the group's memory.stat, another copy may have ended or started. So the test judges against stale group state. It should capture the groups exactly as they stand at the read itself.

Right now the only hook the simulated kernel offers is onPoint, which fires at every reached() before the step. GroupSchedule::run uses it to snapshot besideItem when the previous point was a StatRead, and tracks a statRead flag to do so. That snapshot is taken before the step. While a process waits for its step, other copies can run, end or start, so the recorded state may not match what the read really returns. Moving the snapshot later within onPoint can't fix this, because any point still comes before its step.

So I'll give the kernel a second hook, onStatRead, stored beside mOnPoint. It is called through readingStat(system), which does nothing when no hook is set. Whatever serves the memory.stat read probably needs to call readingStat at that moment, and I still need to check where that is. GroupSchedule then drops the statRead bookkeeping and shifts besideAtRead into besideReadBefore inside the new hook. onPoint keeps only the Refused judgment. A test should interleave another copy's exit between a StatRead point and its step, and confirm the snapshot reflects the exit.